In sweep mode with Auto scaling, each row's Y range is refitted to its samples every frame. Every change of range redraws the whole standing trace, which defeats the cheap partial sweep frames. A sweep row should keep its range while the samples still suit it.

Today `fit_row` under Auto calls `update_time_y_range` whether or not the row is sweeping. Any small wobble in the samples moves the axis range. For a scrolling row that costs little. A sweep row, though, keeps a standing trace, and a new range forces a whole repaint, so the partial frames in `paint_partial` rarely survive. I want a tolerance rule, kept in the display rules so it can be tested alone. The current range [low, high] is kept while the fitted range stays within 5 % of the span on either side and still covers at least 60 % of the span. Otherwise the row refits to `time_y_range`. Non-sweep rows keep the old path. A zero, negative or non-finite span counts as "no range yet" and always refits.

The test should pin down the boundaries on the current range [-50, 50], whose span is 100. Stepping out by 2 on each side is kept. Leaving by 6 below or 10 above is not. A fit filling 55 % is refitted, while one filling 60 % is kept. It should also check that the empty range (0, 0) is not kept.